The JPEG validator's tests leave several behaviours unpinned. Legal but unusual files must stay intact: a mostly black image whose optimised tables produce long runs of zero bytes, and a file with no Huffman tables, where the standard ones are meant. Several kinds of damage need to be reported where they actually are. These are a restart marker in a file with no restart interval, 0xFF fill running across a sector, a broken Huffman table definition, and another camera's scan data pasted over a sector. A picture too large to decode in bounded memory should give "cannot tell", not a wrong verdict.

Today `Encoded()` builds six samples from a plasma image piped through cjpeg. Three tests skip unless all six exist. `BreaksFoundWhereTheyAre` checks four breaks: an out-of-order restart marker, a zeroed sector, a sector of 0xFF written exactly on the sector boundary, and a reserved marker. `FillBytesAndUnsupportedKinds` checks fill bytes, 12-bit samples and lossless coding, all on Canon_40D.jpg. Nothing exercises data that is legally full of zero bytes, a file relying on the default Huffman tables, damage to a table segment, or an image whose dimensions alone put it beyond decoding.

The false-alarm risk comes from images that are nearly all one colour. With optimised tables, a flat area encodes as runs of zero bytes longer than a sector, which looks just like a zeroed sector. I add a disc on black, 2400x1600, as `flat.jpg` (optimised) and `flat-progressive.jpg`, and require both to be intact. I keep them out of `Photos()`, as `thumb.jpg` already is. Cutting or overwriting inside a long zero run probably cannot be localised the way `WholeCutAndOverwritten` expects. These two only need to pass whole. The sample count the tests wait for becomes eight. `UnusualAndUnsupported` now skips without the encoder too, because it draws on the encoded samples.

For the file without tables, I strip every consecutive DHT segment from `restart.jpg`, reading each segment's two-byte length. The validator probably has to fall back to the standard tables rather than fail on the first Huffman code. That needs a look in the decoder. On the break side, a restart marker in the camera file, which has no restart interval, must be reported at `sector + 1`. The 0xFF case now starts three bytes before the sector and runs 515 bytes. That tests that the break is placed at `sector` even when fill bytes begin earlier and could pass as legal padding before a marker. For a Huffman table, I set the byte at `dht + 5` to 0xFF. I expect the report at `dhtEnd`, the end of the segment, because that is where a table definition can first be judged inconsistent. The test comment says so.

Foreign scan data is the hard case. Without restart markers, another camera's bytes decode as valid Huffman codes. The signal is that accumulated DC values leave the range of 8-bit samples within a few blocks. So I paste 4096 bytes from the second half of canon-ixus.jpg over the sector and use `ExpectDamagedAround` with a tolerance of 1024, not an exact position. The position is known only to within those few blocks.

For unsupported kinds, I move the 12-bit and lossless edits onto `restart.jpg`'s SOF0. I add a third case: `progressive.jpg`'s SOF2 with height and width set to 0xEA60, which is 60000 each. That must give `kCannotTell` rather than an allocation or a wrong verdict. The validator probably needs a size bound before decoding, much like the RIFF walker caps image data at `kMaxImageData`. The truncated form of each must still report `damagedAt` at the cut, 100 bytes before the end, because structure alone shows it.

Setting the DHT byte requires care. `dhtEnd` is taken from the length field at `dht + 2`. The byte at `dht + 5` falls inside the first table's symbol counts, so the sum of counts becomes inconsistent with the segment length. That is what the validator should catch.